The test fixtures each carry their own copy of the loop that waits for console lines in order. The same holds for the test config, the indicator colours and the surface pixel reader, which are copied between test files. The copies should be shared so that the tests behave alike and stay in step when one of them is fixed.

In SamplePuzzle, `logged` walks the expected lines and calls `engine_.wait_message` for each one, starting from `from`. After a match it moves the start to just past the found index. On the first miss it adds a failure naming the line and the index it searched from, then returns false. EngineE2e has the same loop, with only the names of its variables changed. I am lifting the loop onto Engine as `wait_in_order`, which returns an optional string: empty when every line came, and otherwise the missing line followed by `" after line N`.

`logged` then only reports that string and returns `!missing`, so the failure text stays "expected the console line \"LINE\" after line N". The odd split, with the closing quote carried inside the returned string, is what keeps that text unchanged. I am not handing the fixture back an index and formatting it there, because both fixtures would then repeat the formatting. One behaviour should hold and be tested: a miss stops at the first absent line and does not go on to wait for the rest.